When any of the three programs (orvante, orvante-headless, orvante-mkdata) refuses its command line, it prints the reason and then dumps the whole usage text on stderr. That buries the one useful line. Worse, a refused option is echoed back raw, so an argument that holds terminal control sequences gets sent straight to the terminal. A refusal should be one line naming the problem, with any quoted word shown escaped. A second line should point the user to "--help" for the usage. Help itself stays unchanged on stdout.

Today RefuseCommandLine prints "tool: reason" and then the full usage string to stderr. It takes the usage as a parameter so it can do that. AnswerHelpOrRefuse builds the reason by pasting the refused argument in as it is, so whatever bytes the user typed, escape sequences included, reach stderr unchanged. The headless option parser and mkdata's "one folder, DIR, is needed" check both call RefuseCommandLine with their usage text too.

I want every refusal to end the same way, with "Try 'tool --help' for the usage." That makes the usage parameter unnecessary, so I drop it and update each caller. I could keep the parameter and print just the first line of the usage, but that is still program-specific text on stderr, and the pointer to --help is shorter and the same everywhere. For the refused word I run it through EscapedPiece, pulled in from platform/input_file.h. Making the reason escape itself inside RefuseCommandLine would be wrong, because reasons are free text that the callers write. The rule instead is that any word quoted inside a reason goes through EscapedPiece. ParseHeadlessOptions builds its own error strings, so I still need to check that it follows that rule.

The test drops the boolean for usage-on-stdout and gives each case the expected refused word, or null for the help cases. For refusals it compares the whole of stderr against the exact two lines. That pins down both that the usage is gone and the exact wording. I add a case whose argument is a dash, an ESC and "[2J", produced through printf in the shell. It must appear as "-\x1b[2J", which shows the raw escape never reaches the output. The existing check that no stray folder is left behind stays as it is.